The history now keeps characters in plain form, with ASCII in place of the full-width labels. The progress page's per-character rows would therefore show plain characters, unlike the rest of the screen. Its tie order would also change. The page should show the labels the tape shows and keep its old weakest-first order.

Right now App::updateOverlays hands history.charAccuracy straight into ProgressData, and the history already sorts that list weakest first. Before, the history stored the screen's full-width labels, so the page just drew what it got. Now the stored text is plain: "-" where the Latin set's label is "‐", and "(" where the label is "（". The page would draw ASCII, and ties would sort by plain bytes. Plain "(" sorts before "-", but full-width "（" sorts after "‐". So the order would drift.

My fix is to add a view-side step, charsAsShown. It maps each entry through shownLabel and then re-sorts with the view's own weakerFirst comparator. This keeps the history unaware of screen labels. Anything with no label, like an extra "[..--]", passes through unchanged. The test should feed in plain entries that tie on right and total. It should then check that the output has full-width labels in the order the tape labels give.